When the usual temporary folder for bug reports cannot be used, because its name is held by another user's folder, a link, a plain file, or our own folder that others can enter, the report is refused outright. It should still be written, in a fresh folder only the user can reach, and the confirmation should say where. Cancelling a report should also clear away an archive an earlier report left in the usual folder.

Today BugReportFolder builds the folder name from TMPDIR (or /tmp) plus "lumivex-bugreport-" and the uid, and creates it with mode 0700. It then checks it with lstat: it must be a real directory, owned by us, with no group or other permission bits. On any failure it returns an empty string, and the report gives up. That refusal is too harsh, since the check only says the usual name is unusable, not that no private place exists. I'll split out the name-building and the ownership check as two local helpers, SharedFolderName and OursAlone. BugReportFolder tries the shared folder first. If that fails, it falls back to mkdtemp on the shared name with "-XXXXXX". mkdtemp makes a new directory readable only by us, so I don't repeat the check there. Only when mkdtemp fails does it return empty. Nothing is written into whatever sits at the taken name.

For Cancel I'll add RemoveBugReportArchive. It unlinks kBugReportArchive inside the shared folder, but only when OursAlone passes, so it never reaches through a link or into someone else's folder. It leaves fallback folders alone. The Cancel path elsewhere still needs a look to call it. Tests should pin down three things. Each taken-name case (another user's folder, a link, a file, our folder with loose modes) yields a fresh private folder. The confirmation names the archive path on its own lines. A cancel after two reports leaves the usual folder empty.